When a check file or input file changes while the tool is reading it, the result is wrong or the process dies. If another process truncates a file that was memory-mapped, the read of the vanished pages kills the tool with SIGBUS. If the file grows or shrinks during a plain read, the tool quietly checks a mix of old and new bytes, or a cut-off file.

Either case should instead fail cleanly through the usual "Could not open … file" report and exit status, saying that the file changed while it was being read. Tests also need a reliable way to change a file at exactly that moment.

Today readOpenFile either maps the file through mapFile or falls back to readFileBytes with the size it took from fstat. It returns whatever comes back. readFileBytes already tolerates a file that shrank by returning the shorter buffer, and nobody checks that. readStream reads a redirected stdin to its end, using the size only as a hint. MappedBuffer holds nothing but the mapping and unmaps it on destruction. So no path notices that the file on disk no longer matches what was read.

For a mapped buffer the failure is worse than stale data. The pages are only touched later, when the driver canonicalises the text. Once the file has been truncated, touching a page past the new end raises SIGBUS, and the process dies with no message. Dropping mapping altogether would avoid that, but large files would lose the cheap path. Copying up front would not help either, because the copy is itself the first touch of the pages. Canonicalisation already makes exactly one pass over the bytes, so I make that pass the guarded one.

The plan has three parts. First, readBufferGuarded installs a SIGBUS handler only for the duration of a caller-supplied read. It does the sigsetjmp with the signal mask saved, and the handler siglongjmps back when the fault address lies in the buffer's pages. Second, after the read, the file's current size is compared with the mapped size. For that, MappedBuffer keeps its own descriptor, taken with F_DUPFD_CLOEXEC, and closes it in its destructor. That check catches a file that grew, which faults nothing. Third, the non-mapped paths get the same size comparison: readOpenFile compares both the bytes it got and a fresh fstat against the size it started from. readStream does so only when it had a size hint, since a pipe has no size to compare.

The handler needs care at its edges. The guarded range has to run to the end of the last page, since a fault can land anywhere in it, so the range ends at mappingEnd, the size rounded up to pageSize. Only a real fault (si_code > 0) inside that range is ours. Anything else goes back to the previous disposition: a fault simply happens again once the handler returns, while a sent signal has to be raised again. A guarded read may run while another is active, so I save and restore the outer activeRead. Because the fault leaves by a jump, nothing with a destructor may live in the jumped-over frames. I keep the setjmp in its own small function, runFaultGuarded, and the header documents the rule. In mapFile, a failed dup must now also free the placement storage and close whatever it opened.

The driver's addCanonicalBuffer has to run canonicalizeBuffer inside readBufferGuarded and return an error code rather than the text. Both the check-file and input-file paths then report that error through one shared reportUnreadable. The comment there says canonicalizeBuffer keeps no object with a destructor; I still need to confirm that it really holds. The new error needs its own category, so its message reads "the file changed while it was being read".

For tests I add a hook that is called after the size is taken and right before the bytes are read; for a mapped file that is right before the guarded read. The tests should cover several cases. Truncating a mapped file from the hook gives the error and exit status 2 rather than a crash. Growing a file gives the same error on both the mapped and read paths. A redirected stdin file that changes is refused, while a pipe is not checked. The previous SIGBUS handler is back in place once the read is done.